Today claimInstanceLock only hands back a null lock when it fails. The caller can't tell a second running instance apart from a lock file that couldn't be opened, and tests can't force the call to fail. It should report a Windows-style status the way the directory, file and resource calls do, so callers can react properly and tests can exercise the failure paths.

Right now claimInstanceLock builds a file under sandboxRoot()/objects, named Global_ plus the given name with slashes and backslashes turned into underscores. It opens that file and takes a non-blocking exclusive flock. Every failure collapses into nullptr: a failed open, or a lock already held. The neighbouring calls, such as changeDirectory and loadResource, now return a Status and count themselves through host::injectFault, so this call falls out of step with them.

I will change its shape to return Status and hand the lock back through an out-parameter. I clear that out-parameter first so that every failure path leaves it null. Keeping the InstanceLock return and adding a separate error query would also work, but it would not match the Status convention the other calls use. An injected fault returns before any filesystem work, through failWith with the injected code. An open failure maps the host errno through failWithHostErrno. A lock held elsewhere becomes errAlreadyExists. The header moves off platform.h to System.h and WindowsPaths.h, and cerrno is needed for errno. Every caller still needs a look for the new signature, and the Call enum probably needs a claimInstanceLock entry. Tests should pin down three things. A second claim on the same name gets errAlreadyExists with a null lock. An injected fault returns its code and creates no file. A successful claim returns statusOk with a non-null lock.